Tests that wipe the user folder between loop iterations with a bare remove_all leave the process still holding the old folder. The next start in the same test then inherits that hold and is treated as already holding it. Each fresh folder should begin unheld, so cases stay independent.

Today SaveOverFreshFiles and the group-shut-out save test reset things by calling std::filesystem::remove_all on user_, then remake the folder and save again. That deletes the files on disk. It does not tell the platform layer to drop the folder it is holding from an earlier start, so the process probably keeps believing it holds a folder that is gone. Later iterations then run against stale state, and a later start may not take the lock or report things the way a true fresh start would.

The fixture is gaining a RemoveUserFolder helper that pairs remove_all with plat::letGoOfHeldFolder. SetUp is also gaining a letGoOfHeldFolder call, for holds carried over from earlier tests. I'd rather call the helper than add a release call at each site, so wiping and releasing can't drift apart. The same swap goes into every test file that wipes user_ mid-test. A test should pin down that each pass of a loop starts from an unheld folder.